When audio stops reaching the processing chain, the level meters drop straight to the floor on the next refresh. This happens when every app stops playing and the graph stops, or when processing is waiting for audio. A sudden cut like this looks like a glitch and is inconsistent with how the meters behave on real silence, where they fall gradually. The meters should fall step by step, exactly as they do on silence, until they rest. The leveler's loudness and gain figures should stay as last shown.

Today `MeterBallistics::waiting` copies the shown meters and writes the resting values straight in: -120 dB for input and output, 0 for the limiter, zero drive activity, and measuring turned off. The leveler's loudness and gain are kept. So the first refresh after the graph stops shows the meters already at rest. The system model test currently expects exactly that: -120 dB input right after flow stops.

The ballistics already know how to fall: `step` applies the per-refresh fall for quiet input. So I'll replace `waiting` with `silence`, which builds a quiet reading and feeds it to `step` with a -120 dB input peak. The reading has a -120 dB output peak and the shown leveler loudness and gain, so those figures pass through unchanged. Reusing `step` keeps a single definition of the fall rate instead of duplicating it. Measuring ends after the first silent step, and drive activity decays the way it already does on silence.

The test should pin the first step from {-6, -3, -4, -20, 2.5, true, 0.8}. That step gives input -9, output -6, limiter -2.5, drive 0.65, leveler figures untouched and measuring off. Repeated steps should reach rest in 39 steps, driven by the output falling from -3 at 3 dB a refresh. The result at rest should equal the old resting meters, and one more call should change nothing. Callers in the system model need updating to call this every refresh until `atRest` holds, and only then let the refresh rest. Tests that waited 0.4 s for rest now need several seconds. The spectrum bars should fall the same way.